Two keyboard problems show up in everyday use. Going from the conditions window to the models with "< Models" and confirming with "Models OK" brings the conditions window back, but the keyboard is not in its temperature box, so the user must click before typing. "Save actual session as" offers the project's comment in a box too narrow to show it, so a comment of about 70 characters is cut off. The returning conditions window should take typing in its temperature box at once. The comment box should show the whole comment it offers.

The conditions window puts the focus in its temperature box once, when it is built. When the models are confirmed, the window is shown anew through ShowProjectAnew, which reloads it and grows it to fit. Nothing there gives the keyboard back, so the focus stays wherever it last was, or nowhere in the window. The comment prompt goes through QtDialogs::Input, which calls QInputDialog::getText with the comment as the default text. That line edit keeps its standard width, so a long comment is shown clipped.

For the conditions window, the obvious fix is a setFocus call inside ShowProjectAnew. I don't think that works: at that moment the models window is probably still the one in front, and giving focus to a window that is not active does not reliably put the keyboard there. I'll use activation instead. ShowProjectAnew notes that the temperature box should take the keyboard, but only when the focus is not already inside the window, so the user's own place stays. When the window next comes in front, it gives the focus to txtTP[0] once, if that box is enabled. There is one edge case. If the window is activated by a mouse click into one of its controls, that click has already placed the focus, so I skip the step while a mouse button is down and the focus is inside the window.

For the comment box, I'll build the QInputDialog myself rather than use the static getText, so I can reach its line edit before exec. I'll set the edit's minimum width to the text's advance plus a few characters for frame and cursor. I'll cap that at most of the screen's available width, so a very long text scrolls instead of making a window wider than the screen. The minimum never goes below the edit's own minimum size hint. The same prompt serves other inputs, such as a temperature, and those stay small.

This file holds the focus tests, and it gets two new cases. The first clicks cmdGoToModels and checks that the models are in front. Then it presses "Data Diagnosis" by keyboard. While the message is up, after a settle wait, it records whether the models frame is on top and is the MDI area's active subwindow. The message must belong to the main window, and afterwards the models must still be in front with the keyboard on the button. After cmdOKModell, the conditions window must be the same instance, in front with the focus in the temperature box. Typing "650" into whatever has the focus must end up as the box's text, which is the check that matters to a user.

The second case triggers mnuSaveProject and answers two dialogs. It picks a file in the QFileDialog. In the comment box it reads the offered text, the contents width and the text's horizontal advance. It first asserts that the sample comment is longer than 60 characters, so the check means something. Then it expects the offered text to equal the comment, the shown width to be at least the wanted width, the comment to be unchanged and the saved file to exist.

One existing test here types into several condition boxes right after setFocus. Focusing a box probably selects its text only once the events are handled, so without a processEvents call the typing could add to the old value instead of replacing it. I'll add that call so the test is not flaky.